The client's preferences code has no clean split between file handling and screens. The orders code that reads and writes the preferences file pulls in widget headers and draws screen backgrounds itself. The platform layer also mixes GUI helpers like the file dialog and message box with plain helpers like paths. This makes the non-GUI parts impossible to build or test without the whole widget stack. Screens and GUI helpers should live apart from model and file code. The preferences-screen tests should keep checking the same behaviour afterwards: captions, chosen pictures, cancel handling and saved file contents.

Right now this test of the Preferences screen includes the screen headers straight from the feature folders: Fixt, DefaultBackgrounds, LoadTurn, MainMenu, Preferences, Scout, ScoutHistory and SquadScr. It gets FileDialog and UpDown from the platform root. It drives the file dialog through static-style calls like `platform::FileDialogHook::shown()` and `platform::FileDialogHook::setNextAnswer(...)`. The companion preferences file source shows the real problem. It includes AutoTurn, Fixt, FixtureView, MainMenu, Preferences and the squad screens, plus QLabel and QPixmap. It also carries a `BackgroundFitter` event filter and a `showBackground` template that paints each screen's `Background` label. An orders module should not know about widgets at all.

I am moving the screen classes into a `forms` folder under each feature: shell, squad, fixtures, reports, autoturn and admin. The GUI-only platform pieces (FileDialog, UpDown, MessageBox, FormRegistry) go under `platform/gui`. Model headers stay where they are: `client/loading/PreferencesReader.h`, `client/loading/model/ProgramState.h` and `client/orders/PrefsRec.h`. Non-GUI platform headers like `platform/Paths.h` stay too. The preferences file code then needs only the model, through ClientModel, and a non-GUI prompt, and it drops the background painting.

The dialog hooks become objects that the tests construct, so call sites read `platform::FileDialogHook().shown()` and `platform::MessageBoxHook().setNextAnswer(...)`. I could have kept them as free functions in a namespace, the way the code suggests today. But a hook type that a test builds fits the layer split better, and probably leaves room to plug a different prompt or dialog behind the GUI boundary. The price is one subtle requirement. Every temporary `FileDialogHook()` must see the same queued answers and the same record of shown dialogs. In `chosenPictureThenOff`, one temporary queues the answer, the click opens the dialog, and a second temporary reads `shown().last()`. If the state lived per instance, that test would call `last()` on an empty list.

There are edge cases to keep in mind. `cancelledPictureGoesBackToDefault` relies on an empty queue meaning cancel, and expects exactly one shown entry. Its caption must be "Please select background picture for the Fixtures screen" and its folder must be `platform::programFolder()`. `fillingSilencesTheHandlers` expects `shown()` to be empty after filling. So the shown list still has to be cleared between tests, probably by the fixture, and I need to check that this reset still works with the new form of the hook. In `browseFiles`, a cancel must leave the path and the file untouched, and a chosen path with blanks and a comma must round-trip, with `preferenceFileLines().size()` at 49.

Other files need the same work. The preferences file test and the main menu test need the same include and hook updates. The background logic that leaves the preferences file has to live somewhere on the GUI side, probably next to DefaultBackgrounds or the Preferences form. Without it, `optionsSaveWithoutReapplying` loses its main menu picture, because it checks `MainMenu::instance().Background->pixmap()`. The build files also need the new source locations. I should check every `using` of the hook in the tests, because a using-declaration cannot name a member through a temporary. Those spots need a real rewrite, not a search-and-replace.

The tests should confirm that behaviour does not move with the files. Captions must be the same and the option text must still read "From " plus the picture path. Cancel must restore the default picture, and saving must not reapply backgrounds. Queued dialog answers must also persist across separately constructed hook objects within one test.